Pressing Ctrl+A in a text field of the settings page, such as the adresar1 or adresar2 directory box or the SE_Filtr_3 filter, does not select the field's text. The window's "vybrat vše" shortcut takes the key instead. It clicks the first list's select-all button, drops the path being typed, and moves the focus into a result list on a page that is not even shown. Ctrl+A in a text field should select its text, keep the focus and the page, and let the next keystroke replace the text. Everywhere else, including buttons, Ctrl+A should keep meaning "vybrat vše".

Today the shortcuts of PopupMenu2 belong to the window, and `prebiraZkratku(okno, e)` decides whether the window takes a key before the focused control gets it. It looks only at the key event and checks whether any enabled window action has that shortcut. The function's comment and the existing test both say this is deliberate, even for Ctrl+A in an edit box. The test `CtrlHACtrlAZKterehokoliOvladace` presses Ctrl+H and Ctrl+A on adresar1, adresar2, Button18 and BBOpen1. It expects BB[0] to be clicked once, and for a line edit it expects the selection to stay empty. So the current code takes Ctrl+A away from the text field on purpose, and this is exactly what now hurts users.

The fix belongs in the decision function, not in each field. The function has no way to know which control holds the focus, so I give it the focus widget as a second argument and return false early when the event matches `QKeySequence::SelectAll` and the focus is a text field. The callers have to pass that widget; they probably have it already, but they still need a look. Every other window shortcut, including Ctrl+H and Ctrl+Left over an edit box, keeps winning as before. Only Ctrl+A changes.

Another option is to install an event filter or a per-widget shortcut override on the three named fields. That would miss any text field added later, and the rule would be spread around the code. Keeping it in one predicate next to the existing shortcut logic is smaller and matches how the window already arbitrates keys.

The predicate needs care. A read-only QLineEdit is not something the user types into, so it should not keep Ctrl+A. An editable QComboBox should keep it. A non-editable combo should not. QAbstractSpinBox, QTextEdit and QPlainTextEdit count as text fields too. One edge case is the combo box: the widget that actually holds the focus may be the combo's inner line edit rather than the combo itself. A QLineEdit check covers that inner edit as long as it is not read-only. Buttons stay outside the predicate, so Ctrl+A from Button18 or BBOpen1 still clicks BB[0].

The existing parametrized test has to split. Ctrl+H still goes to the window from every control. The Ctrl+A half should run only when the focused control is a QAbstractButton, and the test is renamed to `CtrlHZKterehokoliOvladace` to match. The comment above it should say that Ctrl+A means "vybrat vše" from every control except a text field.

The new test covers adresar1, adresar2 and SE_Filtr_3. For each one it finds the actual QLineEdit, either the widget itself or a child of it. It gives a combo some edit text first, because the field must not be empty, and it waits until the widget or one of its descendants has the focus. Then it presses Ctrl+A on the focused widget and checks five things: BB[0] was not clicked, the focus did not move, PageControl1 is still on index 0, the selected text equals the whole text, and typing 7 replaces the text with "7". The last check shows that the text was truly selected, not just that the shortcut was swallowed. Naming the parameters lets a failure point at the field that broke.